Two HEIF decoding paths do the same job by hand: the RGB planes path and the de265 rows path each fit an opaque picture within a maximum pixel size. Each either copies it whole as RGB32 or area-averages it down and relabels it. The two copies can drift apart. One shared behaviour is wanted so that both paths give identical results.

Right now `HeifDecoder::decodePlanes` works out the target with `ImageSourceGeometry::fittedSize`. If the target is empty or equal to the planes' size, it calls `RgbPlanes::picture()`, which copies each row into an RGB32 image. Otherwise it calls `AreaAverage::reduced` with alpha set and converts the result to RGB32. The de265 `reducedOf` repeats this logic almost line for line. Its whole-copy loop and its "opaque pixels are their own premultiplied form" comment are the same. I want one static, `AreaAverage::fittedOpaque(size, maxPixelSize, rowAt)`, declared next to `reduced`, with AreaAverage's source file including `ImageSourceGeometry.h`. The de265 file then drops that include.

The other option is to keep the fit check in each caller and only share the whole-copy step. But the fit check is exactly where they could disagree, so all of it moves. `RgbPlanes::picture` takes `maxPixelSize` with a default of 0 and passes its row lambda through. I think 0 means "no limit", because `fittedSize` probably returns the size unchanged for it, but I need to check that. The null-image guard in the copy loop stays. A test should check that a picture which already fits comes back byte-identical as RGB32, and that an oversized one matches what `reduced` with alpha gives after conversion. It should also check that both decoders agree.